When a program runs from an installed copy and no registry store exists yet, the store starts empty. It does not name the installation, so the language libraries are only found if something else writes that value. A fresh store should start out as an installer would leave it, with Common\InstallDirectory pointing at the running executable's installation. Build trees and existing stores must stay untouched.

Today CurrentRegistryStore returns the installed store if one is set. Otherwise it creates a FileRegistryStore for RegistryFolder() whenever the cached fallback is missing or points at a different folder. Nothing is written into that store, so a first run from an installation has no Common\InstallDirectory. Any program reading the libraries through the registry then has nothing to go on. The simulator is being given the same value when it installs its registry. The agent's own store needs it too, and InstallationDirectory() now gives me the answer: the parent of the executable's directory when that directory is named "Bin", and empty otherwise.

I seed only when the fallback is created, and only if InstallationDirectory() is non-empty and the store's FilePath() does not exist yet. A user's existing store is never overwritten, and a build tree gets no value. I could set the value through RegEntry afterwards. Instead I build a small .reg text and hand it to store.Import, so the write happens as one locked import. That way a process racing to create the same store loses nothing. Backslashes and double quotes in the path have to be escaped for the .reg string syntax. One thing still needs a look: whether Import creates the file when it does not exist yet. For tests, the simulator test covers a "Bin" directory getting the value and a build directory getting none. A test of the fallback store should also check that an existing file keeps its contents.